The folder-wide repair that puts back items an interrupted rename-based exchange left under their aside names, RestoreExchangeAsides, sits among the single-file operations. It runs its own directory listing there, separate from the listing the folder operations already share. It silently ignores errors met while listing the folder, and it can leak a descriptor when the listing cannot start. It should move to the folder operations and behave the same way they do. The exchange fallback's first rename also deserves a tidy-up, so that every step goes through the same fault-checked path.

Today RestoreExchangeAsides opens the folder, wraps a dup of its descriptor with fdopendir, and collects with readdir every name that ExchangeAsideOriginal recognises. It closes the listing and then calls RestoreExchangeAside for each original. Several things about this bother me. If fdopendir fails, the dup'd descriptor is never closed. If readdir stops on an error, the loop just ends and the function can still return 0. And this is the only reason the file includes dirent.h and vector. Walking a folder is a folder operation, and the folder side already has OpenFolderPath and ForEachEntry. I move the function there, keeping its name, its contract and its default restored argument, so that the update engine and the tests only need to include FolderOps.h. Any error from ForEachEntry becomes the initial "first" errno, and each item is still tried after it. I keep listing first and restoring afterwards, because renaming while listing could show an entry twice. FileOps.h loses the declaration and its vector include, and its exchange comment now points to RestoreExchangeAside and to the folder-wide version in FolderOps.h.

RestoreExchangeAside itself does an fstatat of the aside name just to fail early when nothing is there. That adds nothing. RenameNoReplace on a missing source fails with ENOENT anyway, and the folder-wide caller treats ENOENT like EEXIST, as something to skip. Dropping that check leaves one stat that decides whether the original's name is taken, and the rename that does the work.

In ExchangeItems, the first rename, b to its aside name, is written out by hand. It asks FaultSeam for kExchangeStep and then calls _RenameNoReplace, while the later steps go through _ExchangeStep. I give _ExchangeStep a noReplace flag that defaults to false. With the flag set it uses _RenameNoReplace instead of renameat, so the first step is one call with identical seam behaviour. It must never replace, because an item already bearing the aside name has to produce EEXIST before anything has moved. The undo steps keep plain renameat. At the same time I stop shadowing with "if (int err = ...)" in those steps. They assign to the err the function already declares earlier, presumably for the one-step exchange attempt, and compare it against 0 explicitly.

On the engine side, the PosixText helper trimmed a trailing slash before lstat, stat and the restore call. I replace it with XMacFile::PosixPathText directly. This probably relies on OpenFolderPath, and on PosixPathText's output for these paths, coping with that slash. I need to confirm that still holds for folder paths before dropping the trim. A LogAndDrop helper for housekeeping contexts takes the freed spot, and the VProcess include goes.

Tests should pin down several things. A fault injected at kExchangeStep on the first step must leave a and b untouched. An existing aside must still yield EEXIST with nothing moved. On the folder side, the function must put back an aside whose original name is free, leave one whose name is taken and not report it, list only the names actually restored, and return 0 when only EEXIST or ENOENT occurred. The test file now includes FolderOps.h for this.